The "Ročni vnos podatkov" window does nothing yet. It opens empty, with no grid and no buttons. Nothing can be typed into it, and nothing is written when it closes. A new list typed by hand, or a hand correction of a processed list's payment rows, is therefore impossible. Users need a grid of tax number, amount and comment, with a row number column. They need buttons to add and remove rows, OK and Cancel, Enter moving through the cells, and copy and paste. OK writes the new manual list or the correction file. Cancel leaves the list as it was.

Right now the window's constructor only stores the working state. `izprazni` and `nastaviPopravek` are empty bodies, so the dialog opens blank. The menu command and the list opening both depend on it, and neither can get data in or out. I need to build the whole window. That means a table view over the row model the header now pulls in, a label showing the current row against the row count, and the add, remove, OK and Cancel buttons. `izprazni` and `nastaviPopravek` forward to the model, and the second one also remembers the encoding the correction must be written in.

Editing is the delicate part. The tax number column gets an eight-digit input mask. A masked line edit normalises its text when its data is taken, so I only commit editors whose text was actually modified. Otherwise opening a faulty tax number and leaving it would silently cut it down. An incomplete number that the user did type is kept, and the model flags it so the delegate paints it light red. The row-number column is drawn as a header section, not as an editable cell. I do this in a custom delegate rather than with the view's default closing behaviour. I need Enter, Tab and focus loss to commit exactly what was typed. Focus going to a message box or a menu must not close the editor at all.

For navigation, Enter moves from the tax number to the amount and from the amount to the comment. From a comment it goes to the next row's tax number, and from the last comment to OK. Enter can arrive either from the view or from an open editor, so both route to the same handler. Whenever the current cell leaves an amount in manual mode, the vnos helper decides whether to remind about two decimal places. I post that message box through a queued call, because opening it in the middle of a click or an editor closing would leave the grid half moved. A reset or a row removal moves the current cell without the user leaving anything. I hold a scoped flag during those so no reminder fires. The same applies while the window is shown and restores the earlier manual entry from the temp file.

Copy takes the bounding rectangle of the selection, with the number column excluded, and falls back to the current cell. Paste starts at the current cell, never left of the tax number. A new list may grow up to the vnos row limit. A correction keeps exactly the rows processing handed over, so it never grows past the model's current row count.

OK first commits any open editor. A new list goes to the manual-entry file in the temp path as Windows-1250. A correction is written to the list's own file in the original encoding. If writing fails, an error is shown and the window stays open with every row. Only after a successful write are `seznam` and the pension plan updated. Cancel, Esc and closing throw away any open editor's text, so nothing carries over to the next showing. The header also needs these handlers, show and resize overrides, and a `model()` accessor for tests. I still need to check that the vnos helpers and the model offer everything the window uses.

Tests should cover the following. Typing through the keyboard opens and commits editors. Incomplete tax numbers survive and show as marked. The amount reminder appears once, and not on removal or reset. Paste honours the row limits. A failed write keeps the window. The main-window test should see the menu command open an emptied grid with both row buttons enabled. It should also see the typed row written as a CRLF line with a trailing semicolon on OK, and nothing written on Cancel.